The test helper that launches a program and waits for it to exit blocks forever if that program hangs. The new end-to-end tests run the analyzer unattended next to a FUSE mount that never answers. If the analyzer gets stuck on that mount, the whole test suite stalls instead of failing. Tests need to give a run a time limit, find out whether it ran past that limit, and make sure a hung child does not outlive the test.

Today runProgram spawns the child with posix_spawnp, with its output going to files in a temporary directory. It then loops on a blocking waitpid until the child exits and records the exit status, or -1 if the child did not exit normally. The blocking wait is the problem. A child stuck on a hung drive never returns, so the test never reaches its assertions. I want an overload that also takes a std::chrono::milliseconds limit. The existing two-argument form forwards with milliseconds::max(), which I treat as meaning no limit. In that case it keeps the original blocking wait, so current callers behave exactly as before.

For a finite limit I compute a steady_clock deadline and poll waitpid with WNOHANG, sleeping 5 ms between checks. There is no portable waitpid that takes a timeout, and a thread or signal-based alarm would be more machinery than a test helper needs. If waitpid returns the child's pid, I record the status as before. If it never does, I set a new timedOut flag on ProgramRun and send SIGKILL. After the kill the process still has to be reaped, and that is worth a second look. The status stays at whatever default ProgramRun gives it, so tests should check timedOut first. The output files are still read afterwards, so a killed run keeps whatever it wrote. A test should pin down that a quickly exiting program is not marked as timed out, and that a sleeping one comes back with timedOut set after roughly the limit.